The screenshot test-picture generator clamps the size to at least 800 × 480, names the picture from that size, and zeroes its pixel buffer, all inline. Other generators in the same header need exactly that start. I want that setup available as one shared step, so each generator begins from the same blank, named, minimum-size picture and the rules cannot drift apart between copies.

Right now make_screenshot does everything at its top. It raises w and h to at least 800 and 480, fills in width and height, builds the name from "WxH" plus a suffix that depends on translucent, and assigns a zeroed BGRA buffer of w·h·4 bytes. Only the translucent flag and the suffix are specific to screenshots. The rest is the common start any layout of at least 800 × 480 would need, so I'm moving it into a helper in the detail namespace. The helper takes the requested size and a suffix string, and returns the clamped, named, zeroed Picture.

The catch is that the rest of make_screenshot draws using w and h, for example to build the Canvas and for the device scale w / 1920.0. Those must be the clamped values, not the requested ones. So after getting the picture I set w and h from pic.width and pic.height, and the drawing is unchanged. The name keeps its exact form, because the suffixes still carry their leading space. translucent is still set on the picture afterwards, since the helper doesn't know about it. A test should check that a request smaller than 800 × 480 still produces an 800 × 480 picture with the same name and an all-zero buffer of the right length before drawing. It should also check that screenshot output for a fixed seed doesn't change.